After a crash with archiving on, we only check that the next open sees every acknowledged write. Nobody checks the archive. Once that recovering open is closed cleanly, the archive should hold every acknowledged record exactly once, with nothing missing and no sequence number archived twice. Otherwise point-in-time restores from the archive could lose or duplicate writes after a crash.

In ArchivingSessions, the AKillAfterSegmentsLeftTheDirectoryKeepsEveryUpdate test inserts 20 documents into "c", then updates each one and removes three in a child that is then killed. The parent opens the folder and compares documents_of_c with the expected set. The handle is simply held to the end of the lambda, so the test never closes it on purpose and never looks at the archive afterwards. Recovery could re-archive a replayed segment, or never seal the replayed log, and this test would not notice. The wider fix, where a recovering open seals the replayed log and an unreadable archive comparison is skipped rather than re-archived, is exercised elsewhere. This row should pin the outcome for its own scenario, in both parameter modes.

I'll scope the open in its own block so the database closes cleanly and its shutdown archive pass runs. Then I'll call the shared helper test::archive_holds_once on dir/_archive, expecting "c" to hold 43 records: 20 inserts, 20 updates and 3 removals. An empty string means each record is present and no sequence number appears twice. The helper probably counts records per collection from the sealed segment name, so the expected count has to include every acknowledged record for "c".